On a desktop whose font is larger than the design font, the main window stays at a fixed 402 x 542 and its controls keep their design sizes, so text gets cramped or clipped. The window and its controls should grow with the desktop font. They should still fit on a small screen and keep their size once built.

Today Window1::Layout fixes the content widget at 402 x 542 and sets the size constraint to SetFixedSize. Each control is placed at design pixel coordinates. A user with a bigger system font gets text that no longer fits its boxes. I'm adding a private step, growWithFont, that runs after CreateControls, once every control exists and has recorded its design place and text size. It builds a LayoutScale for the window's font and the design content size. The menu bar's height is passed as extra room around, so the scaled window still fits the smallest target screen. The step then refixes the central widget at the scaled content size and runs scaleLayout over its children. This reuses the shared helper the dialogs use rather than re-laying out by hand.

The header comment needs updating. The content is no longer always 402 x 542: it is that size on the design font, larger on a larger desktop font, and fixed once built. The ratio never drops below 1, so a smaller font leaves the design size alone. A test should check that the design font keeps 402 x 542. It should also check that a larger font grows the window, but not past the screen bound.